The progress view gets slower as the history grows. It plots one point per check and recounts every check's outcomes each time it opens, so a history of years takes a long time to show. Accuracy should instead be shown per local day and per tempo, and it should stay fast however long the history is. There is also no way to take a history elsewhere. People want to export it as a CSV for other tools, or as a full copy for another machine, and to merge a history or its CSV back in. Merged checks must be counted once, and a bad file must be refused without touching anything.

Today `progress()` returns one `CheckPoint` per check in `data.checks`. To build the figures it reads every check and its outcomes on each call. With ten thousand checks that is already heavy, and the benchmark I want to add at fifty thousand would make the view crawl. The chart doesn't need single checks anyway. A reader wants accuracy day by day, and separately by tempo.

I could rewrite the query as a `GROUP BY` over the outcomes. That still touches every row, so it only hides the cost. Instead I'll keep running sums per day, per outcome and per character. A schema step will add them, and they'll be updated in the same transaction as each check. For old files the upgrade fills them in. The version-1 upgrade test therefore changes: the two kept checks, both on `localDay(1000)`, collapse into one `DayPoint` with 2 checks, 15 sent and 12 correct. The tempos come out as two `TempoPoint`s ordered by tempo, 48 before 60. The filter has to behave the same on the sums. A set filter keeps only that set's days. `fromDay`/`untilDay` treats the end as exclusive, so `kDay+1` to `kDay+3` yields only `kDay+1`. The characters' sent total must equal the days' sent total under every filter, since both now come from different tables and could drift.

For transfer I need to export two CSVs and a whole-database copy, and one import that takes either kind. The CSV uses CRLF and quotes fields that contain commas, quotes or line breaks, with quotes doubled. It writes text as UTF-8: sent text stored in the app's single-byte encoding has to come out converted, and the test checks the `\xB9\xE6` bytes appear as their UTF-8 form. The characters CSV lists the check's ms, position, sent, typed and outcome. The strongest test is a round trip. I'll import each export into an empty store and compare a text dump of the figures: days, tempos, per-character statistics including recent samples, and the review schedule from `reviewStates(90)`. If the sums or the rescoring are off anywhere, that comparison catches it.

Merging must not double count. Two stores sharing some checks, merged, must equal a store that got all five directly. Importing again must return 0 and leave `checkCount()` at 5. So a check needs an identity that survives export. That is probably its check time together with its seed and texts, and I still need to settle exactly which fields.

Failures need clear words and no side effects. A copy with the header kept but the rest zeroed should say "damaged". Random bytes, a database with foreign tables, the characters CSV, and a CSV with an unclosed quote should each say it is "neither" a history nor a checks CSV. A truncated CSV should name "record 6", non-UTF-8 text should say "not UTF-8", and a missing file should say "cannot be opened". In every case the count stays the same, and after closing the store the file's bytes are identical. That means the import validates everything first and writes in one transaction.

The SQLite failure helpers (`SqlFailure`, `reasonFor`, the result codes) currently sit in the store's anonymous namespace. They need to move to a shared header so the transfer code can give the same reasons. On top of that, the progress window needs a day-based table with "Day" and "Checks" columns, the export and import buttons, and a label for the result. The practice advice also reads the sums.